When the device turns while one screen sits beneath another in a navigation stack, the screen underneath keeps its old layout. When the top screen is popped, that screen comes back laid out for the previous orientation, so lists show rows at the wrong width. The uncovered screen should come back at the new size with its views placed again, just as the top screen was placed during the turn.

During a window size transition, only the visible top screen of a NavigationController is resized and has viewDidResize called. A screen buried in the stack probably hears nothing, and the behaviour I want keeps that quiet during the turn. It is only resized when it becomes visible again. The cause is probably that popping reuses the old view's frame, or skips layout because nothing marked the hidden screen as stale. I'd rather not resize every screen in the stack during the transition. That does wasted work and triggers layout on views that aren't shown. Instead, when a screen reappears after a pop, I want its frame set to the container's current content area and viewDidResize called whenever the size changed. The same should hold for popToRoot and for animated pops, which still need a look.

The test pushes a second screen over a Resizing screen that records each viewDidResize size. It turns the window by swapping width and height and checks that the recorded sizes stay empty. It then pops and expects the last recorded size, and the view's frame, to be the turned width by the turned height minus NavigationBar::height. The catalogue list tests in other files cover the same case end to end.